If a path to a named pipe with no writer is passed to the WAV header reader, the process blocks forever inside the open call. It should fail at once with the usual "cannot read" result, so that scanning or probing a folder that contains a FIFO cannot hang.

At present `ReadWavHeaderFromPath` opens its path with `O_RDONLY | O_CLOEXEC`. Opening a FIFO read-only with no writer blocks until a writer shows up, so the caller never gets a return value. For a directory, the existing test already expects `kWavReadNoStart`, which comes from `ParseHeader` failing on the fd. If I add `O_NONBLOCK`, the open on a FIFO succeeds straight away. The parse then probably fails the same way and returns `kWavReadNoStart` rather than `kWavReadOpenFailed`. Regular files ignore the flag, so normal reads stay the same. I would rather do this than stat the path first, because checking first and opening later leaves a gap in between. The ID3v1 reader opens paths the same way, so it needs the same flag.

In the test, I'll make a FIFO with `mkfifo` inside a `TempDir`, which means adding `<sys/stat.h>`. I'll assert that `ReadWavHeaderFromPath` returns `kWavReadNoStart`, placed next to the folder case. If the fix regresses, the test hangs instead of failing, and that still makes the problem obvious.